On some file systems, such as fusefat, a rename onto a name that already exists fails with EEXIST. There, replacing an existing file does not work as it should: an overwriting copy and the atomic whole-file writer both depend on that rename, while the dry run still promises a replacement. Replacement should succeed on such file systems too. The old file should keep its name until the new one is complete. If the new file cannot take the name, the old file should be back in place, the failure reported, and no partial files left behind.

Placing a finished file today probably comes down to one rename of a partial-named file onto the real name. Most file systems replace the target atomically. A file system that answers EEXIST whenever the target exists breaks that one step. That likely fails both the copy with sfOverwrite and WriteFileAtomically, even though DryRun reports TDryAction::Replace for the same item. The three should agree, and I want the real operations to match what the dry run says.

The fix I have in mind: when the rename onto an existing name is refused with EEXIST, first move the old file aside under a partial name. That name is fresh, so the rename is not refused. Then rename the new file onto the now-free real name and remove the old one. If that second rename fails, rename the old file back under its real name, which is free again because the new file never arrived, and report the failure.

An obvious alternative is to unlink the old file and then rename the new one. It is simpler, but one failed rename leaves the user with neither file, and the name is missing during the window. Writing the new contents straight over the old file gives up wholeness entirely. Moving aside costs an extra rename but keeps a complete file reachable at every moment. Using a partial name for the aside copy means existing cleanup and the leftover checks treat it like any other in-progress file.

This placement is probably shared by the copy path and the whole-file writer. I should put the fallback there once rather than in each caller, but the call sites still need a look. The dry run probably needs no change, but I should confirm it still reports Replace when the seam refuses renames. Edge cases: the aside rename itself could hit EEXIST if the partial name is taken, so it must draw a fresh name. If the restore fails, the old file stays under the partial name. That case should surface in the reported failure rather than pass silently.

The test goes through the ISysCalls seam. RenameAt refuses with EEXIST whenever the target exists, counting each refusal. OpenAt rejects O_TMPFILE with EOPNOTSUPP, as FAT has no unnamed files, so only named partial files are used. One row lets placement succeed. The other fails only the rename of a partial-named, 3-byte file onto a non-partial name, which is the new content "new". That way the restore of the 6-byte "theirs" still goes through.

In the success row, the test checks that the run is Done with no failures, that d/src/f reads "new", and that the list reads "new list". In the failure row, it checks that d/src/f still reads "theirs" and a failure is recorded for it, and that the list keeps "old list" while WriteFileAtomically throws TFileError. Across both rows it pins that the refusal actually happened at least twice, that the dry run reports Replace for d/src/f, and that the unrelated file g is copied. It also pins that d/src holds exactly f and g and the temp root exactly d, list and src, so nothing is left aside. The test needs the dry-run, partial-file and whole-file headers for DryRun, IsPartialName and WriteFileAtomically.